The status poller marks a device as lost once more than 10 seconds pass since it was last seen. It counts wall-clock time even when nobody is asking. When the console sits in the editing state, or the process is held up or suspended, every device looks silent when polling resumes. The journal then fills with false "connection lost" records and the counters show devices as not connected. Silence should count only while the console is actually polling. Silence that came before a pause must still count afterwards. Tests also need a way to control time and tick length so this can be checked quickly.

Today tick() takes QDateTime::currentDateTime() and treats a device as silent when it has no valid lastSeen or when nowSeconds minus lastSeenSecs() exceeds lostAfterSeconds. Counting works the same way through ProjectDevice::isOnline(), which allows up to 9 seconds. The rule only knows when a device last answered, not whether anyone asked it in between. Any gap in polling therefore turns straight into silence: thirty seconds in the editing state, or a machine that slept, and every device is recorded lost on the first tick afterwards.

I will track the start of the time a device has been asked, in askedSinceMs on each device. Silence runs from the later of that point and lastSeen, via a new ProjectDevice::silentSeconds(nowMs, secondMs). At every tick the poller compares the wall clock with the previous tick's time. If this tick or the previous one was not polling, the whole gap was not asked. If both polled but the gap is more than two tick intervals, the ticks were held up, and I count all but one interval as not asked. For each ip_enabled device I keep the silence it already had: the silent-since point is moved forward by the time not asked. A gap of zero or less, including a clock set back, moves nothing. The first tick only records the time. I prefer this to resetting lastSeen or clearing the silence on resume, because that would forget real silence from before the pause. A unit that was quiet for five seconds should still be lost after a few more asked seconds, not after another ten.

The rules should not be tied to the real clock or to seconds. I add a settable tick interval, which is the unit of silentSeconds, and a settable wall clock that defaults to QDateTime::currentMSecsSinceEpoch. Lost events and counters both go by the same nowMs, through countAt(nowMs). count() uses the current clock reading. A new StatusPoller::isOnline(device) uses the poller's own clock and interval with a limit of lostAfterSeconds minus one. That matches ProjectDevice::isOnline() with the defaults, so a device shows as not connected one second before it is recorded lost. lastSeenSecs() now caches milliseconds, so sub-second silence is measured correctly. The poller needs functional included and new members for the interval, the clock, the last tick time and whether that tick polled.

Edge cases need care. Whole units are computed by dividing both ends of the silence by the unit, so they follow tick boundaries rather than exact elapsed time. Devices with no lastSeen still count as silent. When polling is switched back on after editing, the gap before that tick counts as not asked.

The test should use its own clock set in the middle of a second and a long timeout, then run four rows. After editing or held-up ticks of 30 s, an answering unit is never lost. A silent unit is asked five seconds before the pause and is lost after a fixed number of polling ticks afterwards. That number is one fewer for held-up ticks than after editing, because one interval of a held-up gap counts as asked. The existing silence test should stay green with a shorter timeout.